Clearing the tuner display is slower than it needs to be: it rewrites every LED one at a time through the per-LED data routine. I want the clear to give the same LED state as today (every LED at step 0) but set it whole banks at a time.

Right now clearTunerDisplay loops over kLedCount and calls setLedDataBits(led, 0) for each LED. From the layout, each bank of 32 LEDs seems to own 16 consecutive words in unpackedLedData. Step 0 seems to mean that the LED's bit is set in all of them. I still need to confirm that against setLedDataBits. If it holds, clearing is just ORing a bank mask into those 16 words, so per-bank work replaces per-LED calls. ORing is enough because the target is all ones, and it leaves bits past kLedCount in the last bank untouched.

The edge case is a partial last bank. The mask is (1u << ledsInBank) - 1u. When ledsInBank is 32 that shift is undefined, so a full bank needs 0xFFFFFFFFu written out. A test should take every LED from arbitrary levels, clear, and compare unpackedLedData word for word with the per-LED path. It should include a kLedCount that is not a multiple of 32.